In the text export of a report, empty cells vanish from each line, so the values that follow slide left under the wrong column titles. Empty cells in the grid should keep their place, so every value stays under its own column and the text can be read or parsed by position.

Today PageLines groups items into rows keyed by the rounded top of their rect. It keeps only items whose trimmed text is non-empty, sorts each row by left edge, and joins the texts with " | ". An empty cell in a data row or in the totals row is therefore dropped outright, and everything after it shifts one field to the left. I want a cell with a frame (Frame != frNone) to count as a field even when it is blank, so the joined line holds an empty slot where that cell sits. Unframed empty items, such as padding or label space, should still be ignored. A row made up only of blank framed cells would now print as a bare run of separators, so I skip any row in which every item's text is blank.

That changes the expected output elsewhere. The footer line now starts with an empty No field, and there is an empty slot under 商品名称, so the existing assertions on the totals line need updating. I'll add a test that exports rows with gaps in different columns and checks the exact lines that follow the title row.